The benchmark that compares the kvlwriter HEX loader with objcopy reports only the median of its runs. On a busy machine the median moves with whatever else happens to be running, so the loader/objcopy ratio shifts between runs. Then nobody can tell whether a change to the loader made it faster or whether the machine was just quieter. I want the benchmark to also report the fastest run for each tool, and a ratio for each measure, checked against the same 0.50 target. The output should stay readable as a small aligned table.

Right now the benchmark has a helper, MedianMilliseconds. It runs a callable kRuns times, sorts the durations and returns the middle element. The loader and the objcopy invocation are each timed this way. Each result is printed with "(median of %d)", followed by a ratio line against the 0.50 target. That ratio is what the loader work elsewhere is measured against, so it needs to be trustworthy. The median takes in whatever noise the machine has. The fastest run is the one least disturbed by other work, so it says more about the code's own cost.

The times are already sorted, so the minimum is just the front element and costs nothing. Rather than adding a second helper that times everything again, I'll have the one helper return both values in a small struct, Timing, with fastest and median fields. I'll rename the helper Time, since it no longer returns only a median. A short comment will say why both are kept. I'm keeping the median and not replacing it with the minimum: a single lucky run can flatter a result, and showing both lets a reader see how much spread there is.

The output changes shape. A header line states the run count once, above "fastest" and "median" columns. Each tool line prints the two figures in aligned %8.2f fields. The ratio line gives fastest/fastest and median/median, never mixing the two measures, with the target note at the end. The failure line for a missing objcopy loses one space so it lines up with the new labels. The check that the loader reproduced the image, and the objcopyOk accumulation, stay as they are.

There are some edge cases. With a single run, front and middle are the same element, so both columns show the same value. If objcopy fails, the ratios are still never printed, so a zero divisor from a failed run doesn't show up. Nothing here is unit-tested. What to confirm by running it is that the columns line up and that the fastest figure is never larger than the median.